NEWTURTLE and SETSHAPE always succeed today. That lets a script grow a turtle set, or costume pictures, past what a saved project can hold, and the work can then no longer be saved and read back. Both commands should fail with an error when the set is full, or when the costume would make the pictures too large. They should change nothing in that case.

The world interface declares CreateTurtle and SetShape as void, so the engine has no way to learn when the world refuses. The real world's NewTurtle can now return null when the set is full. SetShape should be able to reject a costume that pushes the work's pixels over the project limit. So both virtuals return bool, and Dispatch and ExecNewTurtle set eLoadFile or eTurtleName and return -1 on false. Every implementer of TTurtleWorld has to follow the new signatures, and that includes this scripted test double, ScriptedTurtles. Otherwise the test build stops compiling.

For now the double just logs as before and returns true from both methods. That keeps its existing logs and behaviour unchanged. It still caps its own turtles at 8 when createOnNewTurtle is set, but it reports success even past that cap. Tests that need the failure path should probably get a switch on this double later, like savePictureWorks does for SavePicture. Those tests would pin down that a refused NEWTURTLE or SETSHAPE raises the right error code and stops the run.